The LocationTable class has two overlapping surfaces. There are two ways to read an entry: a checked one that throws a list index error, and an unchecked one. There are also two ways to build a table: sorting the lines first, or keeping their order. Every production caller already loops within the bounds, and sorting only happens in tests, the benchmark and the fuzzer. The table's interface should be trimmed to a single way of reading and a single way of building.

Right now EntryText checks that the index lies in 0 .. count - 1 and throws ListIndexError, an out_of_range subclass whose message reads "List index out of bounds (n)". EntryTextUnchecked reads the line straight from the image. The callers I know of, the prefix scan, AppendLocations and the number pickers, all use the unchecked form inside bounded loops. So the check, the error class, its message helper and the stdexcept include only serve one test. I'll make EntryText the unchecked inline reader and state the valid range in its comment, rather than keep a checked wrapper nobody needs. With that, EntryTextUnchecked and ListIndexError go away. Its callers are renamed, and the test for out-of-range throwing shrinks to checking that an empty table has zero entries.

FromLines only sorts the lines with SortedInListOrder and then calls FromOrderedLines. That makes the table depend on list_order, and only tests, the benchmark and the fuzzer use it. I'll drop it and have those places sort explicitly. For tests, a fixture helper that sorts the lines then builds the table keeps call sites short. The benchmark and fuzzer call SortedInListOrder directly. Tests should still confirm that duplicate lines stay adjacent and that user-defined-area characters encode as two bytes.